Updating the 6x45 draw file from the site can quietly make it worse. A download that arrives without a length is accepted even when it stops mid-number: "31 32 33 34 35 3" still looks like six numbers. A download that starts with a UTF-8 byte-order mark is refused. A download that is whole but holds fewer draws than the file on disk replaces it without asking. I want three things. A lengthless body should count as complete only if it ends at a line end. A leading mark should be ignored. A shrinking download should replace the file only when the user agrees to a question that gives both draw counts, in Russian or English.

Right now `WholeFile` rejects a transfer only when the status is not 200 or a stated `contentLength` differs from `bodyBytes`, and then it looks at the Transfer-Encoding header lines. When there is no length, every body passes. `PrepareDrawDownload` splits the body into lines, skips empty ones and asks the draw-line rule about each of the rest. So a body cut inside the last number is a problem: if the fragment still parses as a valid draw line, the whole chain accepts it and the file is overwritten with a wrong last draw.

Without a length, the only sign that the sender finished is that the body ends at a line end. So when `contentLength` is negative, I'll require a non-empty body whose last byte is '\n' or '\r'. I accept a bare '\r' too, because `SplitTextLines` probably treats it as a line break as well. An empty body with no length is refused, but a declared length of 0 with an empty body is still whole. The status and chunked checks stay as they are: 206 still fails, "chunked" still fails, and " Identity " with odd spacing still passes.

For the byte-order mark, I'll strip it once from the start of the body before splitting, so "\xEF\xBB\xBF45 44 43 42 41 40\r\n" is accepted and the saved bytes don't carry the mark. Comparing counts needs a count of the draw lines already in the file. That file may itself begin with a mark, so a new `CountDrawLines` strips it only from the first line and counts the lines that pass the rule. Empty and junk lines don't count. Stripping the mark everywhere would be wrong, because a mark in the middle of a file is corruption, and the loader tests keep treating a second-line mark or a doubled mark as invalid.

The shrink question needs its text built in the core, next to the other update messages. `ShrinkQuestion` takes the file name, both counts and the language, and `ShrinkCaption` supplies the title. The form still has to call the count, compare it against the download, and ask before backing up and saving. That wiring and its default answer still need a look in the form code, and the site-level tests will check the dialog text and that "no" leaves the file alone.

These unit tests should pin down several things. The `WholeFile` table needs each length case: matching, mismatched, absent with a line end, absent with a bare CR, cut in a line, cut in a number, absent with an empty body, and zero with an empty body, plus the 206 and Transfer-Encoding rows. For `PrepareDrawDownload`, I'll add a marked body that is accepted. For `CountDrawLines`, a marked first line, a blank line and a junk line should give 2. Both languages of `ShrinkQuestion` should be checked word for word.